When an enumerated array with a count of 2^30 or more is encoded, the byte count wraps in 32 bits. The count goes out on the wire followed by only a few values. That produces a corrupt message. The encoder should refuse such a count with a bad encoding status and write no short array.

EnumeratedArray writes the count with Int32 and then calls Put with n cast to OpcUa_UInt32 times 4u. That product is 32-bit. For n of 2^30 + 1, the true size is 4 GiB plus 4 bytes, but the product wraps to 4. Put then copies a single value while the header claims over a billion. I compute the byte count in OpcUa_UInt64 instead and return OpcUa_BadEncodingError when it exceeds 0xFFFFFFFF. Otherwise I pass it to Put as a 32-bit value, which Put takes. A zero or negative count still writes nothing after the count. I keep the check local rather than changing Put's signature, because Put's width is probably relied on elsewhere.

The count has already gone into the buffer by the time this fails. Since the whole encode reports failure, that should be acceptable, though I still need to check that callers discard the output. A test passes a one-element array with count 0x40000001 through WriteEnumeratedArray and expects OpcUa_BadEncodingError. Other array writers that multiply a count by an element size probably deserve the same look.